The two render paths have confusing names. The vector render lives under "StretchRender", which names its working buffer rather than what it does. The engine also pulls both renders in through a shared "VoiceRender" header. I want each path named for what it is and included on its own, so the code reads plainly.

Right now SynthEngine::renderVoices asks RenderKernels::functionsFor for kernels. If it gets some, it calls StretchRender::render with the kernels and the stretch buffer. Otherwise it falls back to PlainRender::render. The file includes VoiceRender.h, which seems to bundle the plain and vector declarations. The name StretchRender is misleading, because "stretch" is the working memory (the Stretch struct), not the render. The header comment already calls it "the vector render". So I am renaming the namespace to VectorRender and giving the plain render its own header, PlainRender.h.

This is a rename and split only, with no behaviour change. The branch on kernels, the arguments and the fallback all stay as they are. Every user has to follow the rename: the engine header's Stretch member, VectorKernel's Stretch alias and its KernelFunctions table, and the PlainRender and VectorRender sources, which now include their own headers, with VectorRender's also including RenderUnits.h. I still need to check for any remaining includes of VoiceRender.h. The test is simply that the project builds and renders the same output as before on both the kernel and plain paths.